Each benchmark file in our bench suite keeps its own copy of the timing boilerplate. One file has a local steady-clock alias and a small seconds helper. The other spells out std::chrono inline on every measurement. The "own vs. reference" ratio counters are also written out by hand in each file, with slightly different conventions, and only the record-file bench guards against a zero reference time. I want the timing and the ratio reporting to live in one place, so every benchmark measures and names its counters the same way. New benchmarks should get that behaviour for free.

In the record-file benchmark, the file defines `Clock` as `std::chrono::steady_clock` and a `Seconds(since)` helper that returns elapsed seconds as a double. Both are used in `ShellSeconds` and in the load and save benchmarks. `Report` writes a `<plainName>_ms` counter and an `x_<plainName>` ratio of the own median to the plain median. The ratio is set to 0 when the plain median is not positive. The sort benchmark in the other file repeats the same chrono arithmetic inline. It also writes `load_ms` and `x_load` by hand, and its division by `load` has no guard. The duplication is the real problem, because each copy drifts a little.

I'm putting a `Clock` alias, `SecondsSince`, and a `ReportRatio(state, own, reference, name)` into one shared bench header under the `benchratio` namespace. In this file I take `Clock` and `SecondsSince` in with using-declarations so the call sites stay short, and I delete the local `Seconds`. `Report` keeps `records`, `file_MB`, `own_ms` and the bytes-processed setting. The two ratio lines become a single `ReportRatio` call given the two medians and `plainName`. I considered just promoting the existing local `Seconds` into a header. The counter naming is the part that actually diverges between files, though, so the ratio reporting has to be shared too, not only the timer.

`ReportRatio` must produce exactly the `<name>_ms` and `x_<name>` counters both callers wrote before, so existing dashboards and comparisons keep working. It should keep the zero-reference guard. That also changes the sort benchmark's behaviour when `load` is 0, which is probably what we want. A check should confirm that the counter names and values match the old output, including the 0 ratio for a zero reference. The other bench file also drops its `<chrono>` include, so the shared header needs to pull that in itself.